Listing a file that is not a bundle currently looks like listing an empty bundle: a version-3 bundle under -r prints nothing and reports no error. The same goes, probably, for other version numbers, a wrong magic, an unrelated file such as a PNG, a truncated header or an empty file. These should be refused with "<name> is not a bundle file" and exit code 1. Running -r with no file should say "No bundle file specified." and fail. An unknown flag should still be reported and the listing should still go on, but the run should end with exit code 1.

Today the header check in the list command accepts anything it does not recognise as a bundle with no entries. The test UnknownVersionListsNothing pins exactly that: a bundle with byte 4 set to 3 gives empty output. The unknown-flag case expects the error block followed by the tree, with the default exit code, so a run that complained still counts as a success. Treating an unreadable header as empty is the natural shortcut, but it hides the mistake from the user. It is also worse in make-patch, where an "empty" input would produce a patch that deletes every file of the other bundle. So I want the header reader to reject the file outright, probably in the code that list, extract and make-patch share. That needs a look, so all three report the same "is not a bundle file" message.

For unknown flags I keep the present behaviour of carrying on; the extract tests keep stopping early tied to -b. I only want the failure remembered so the exit code becomes 1. The test should cover every way a header can be wrong: version 3, version 0, the magic changed at byte 3, a PNG signature, a five-byte "BNDL\x02" that ends before the header does, and an empty file. Each should produce the error block and exit code 1. A bare -r should name the missing argument instead of listing nothing.